Titles in front of names, such as "Dr. Smith" or "envoy Erik Solheim", have no pinned-down analysis in the construction examples. The title should attach to the name as a descriptive modifier (nmod:desc) instead of being treated like an ordinary compound or flat part. That way the parser's handling of titles is fixed by a test and later changes cannot quietly shift it.

The constructions() table pairs sentences with the arcs they must produce. For a name before a name it already expects compound ("North Carolina", "Gaza Strip", "Boston University") and flat ("John Smith", where Smith hangs on John). There is no entry for a title before a name. So whatever the parser does with "Dr." or "envoy" goes untested, and it probably falls into compound or flat. I want the title to attach to the name's head as nmod:desc.

I'm adding two sentences next to the name-before-name block. "Dr. Smith called me." covers an abbreviated title with a trailing period that stands before a single-token name acting as subject. "We met envoy Erik Solheim." covers a lowercase common-noun title before a multi-token name. That case checks that the title goes to Erik, the flat head, and not to Solheim, while Solheim stays flat under Erik and Erik is the object. The parser or its rules probably need a matching change to emit nmod:desc, and I still need to check how that is done there.